The UI tests reach an app's command registry by calling the production lookup `Commands::of` directly, in many separate places. Tests should instead get the registry through one shared test-side access point. That way, how the registry is found or owned can change later without editing every test, and each test still gets the same registry the app uses.

Today every test that needs a command calls `Commands::of(app)` and gets a pointer. Examples are the manual window test collecting shortcuts, the sheet tests triggering `Cmd::feedback` or `Cmd::shortcuts`, and the fixtures that call `setSheets` or `update`. That spreads one production lookup across the whole suite. I want a single helper in the shared test code, `testCommands` in `common/TestCommands.h`, that returns a reference to the registry. Each test file then includes that header and calls it.

Returning a reference makes it plain that a test always gets a registry and never has to handle null. Call sites that keep a `Commands *`, like the manual test and the fixtures, take its address. Where a call is chained, `->` becomes `.`. The test that today checks `Commands::of(app.get())` equals the fixture's stored pointer should now compare against the helper's address. That pins down that repeated calls for one `AppState` give the same instance.